Two problems in the cloud layer. First, a storage upload is bounded by the same overall deadline as an ordinary request. A large file on a slow but working connection fails even while bytes keep arriving. A stalled transfer should still fail, with a message that says it was too slow. Asking for a download address should stay bounded like any short request. Second, the auth, Firestore, Storage and Functions clients are process-wide singletons. Tests and setups leak state into each other. Each cloud app should own its own clients and share nothing with another.

Today `initializeApp` installs the clients into static slots through `Auth::install`, `Firestore::install` and the rest, and records a global `initialized()` flag. The fake cloud used by other areas' tests does the same. Its test therefore reaches the clients through `Auth::instance()` and `Firestore::instance()`. After the fake cloud goes out of scope, it checks that `Firestore::instance()` answers `kNotConfigured`. That last check is really checking global teardown. It works only because the whole process holds a single set of clients, which is what I want to remove.

I am replacing the singletons with an object that owns them. `CloudApp` takes a `Config` and a `CredentialStore`, then builds `Auth` first and hands it to `Firestore`, `Storage` and `Functions`. It also builds `Messaging`. Member order gives the construction order, and destruction runs in reverse, so the dependents go before the identity client. The old install sequence did that ordering by hand. The fake cloud test should then go through `cloud.auth()`, `cloud.firestore()` and `cloud.server()`, with the fake cloud living for the whole test. The claim worth pinning is isolation. A second `CloudApp` built from an empty `Config()` and a null credential store should not be signed in, and its Firestore should answer `kNotConfigured`, whatever another app has done. Tests elsewhere that call `instance()` need to move over as well; that still needs a look across the project.

The upload problem comes from treating a transfer as a call. Storage probably applies one overall deadline to every request, so a `putBytes` of a large body on a slow link runs out of time while still progressing. I considered raising the deadline for uploads. But then a stalled upload would hang for that longer time, and no single number suits both a small JSON call and a large file. A transfer should instead be judged on whether it keeps moving. Only calls such as `downloadUrl` keep the whole-request deadline. `Storage` therefore needs to accept an `HttpLimits` value so a test can set small limits; the test uses `HttpLimits{100, 200, 1024}`.

For the test I use a reply of a little over 4000 bytes that drips 400 bytes every 30 ms. That is about 300 ms in total, roughly 13 kB/s. The upload must succeed with that reply, and the server must see the full 256 KiB body. The same steady reply served to `downloadUrl` must fail with `retry-limit-exceeded`. That shows calls are still bounded, and probably that the 100 is the call deadline, well under the 300 ms the drip takes.

The stalled case is a reply that sends 10 bytes and then hangs, with no dripping. The upload must fail with the same `retry-limit-exceeded` code, and the message must contain "too slow". A bare timeout would not tell the user what happened. I print the message on failure so a mismatch is easy to read.

Two edge cases matter. A transfer that starts and then stops must not count as moving just because some bytes came early, which is why the partial-then-hang reply matters. A transfer that never slows below the rate must not be cut by the call deadline.